The daemon checks the image-size limit only inside the PNG decoder, after libpng has been set up and started reading. It reports a too-large image through a status field stashed in the reader's error state. The caller cannot learn an image's dimensions, or refuse an oversized one, without starting a decode. Memory admission needs the width and height cheaply and up front, before any pixel memory is committed. Oversized images should still be refused with 413 and a message naming the size and the limits. A non-PNG or a file without a proper header should still get 422.

Today decode_png checks the signature, creates the libpng read structs and calls decode_into. That function runs png_read_info and only then compares width and height against MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS. When the image is too large it sets reader.status to 413, formats a message into the fixed 160-byte buffer and returns false. decode_png then reads the status back to choose between 413 and the generic 422 "damaged" reply. So the size verdict is tangled with libpng's error path, and it is reachable only by paying for a decoder setup.

The engine is being split into stages, with memory admission based on a predicted peak that needs the image's dimensions. That means I want a cheap function that returns the size from the bytes alone. The PNG format makes this easy. After the 8-byte signature, the first chunk must be IHDR: a 4-byte length, the type "IHDR", then a big-endian width and height. So I need bytes 12 to 15 to be "IHDR", and I read the width from offset 16 and the height from offset 20. The input must also have at least 24 bytes; a shorter one is refused. I'll call it read_png_size and have it own both the signature check and the limit check. It returns ApiError 413 with the message built from std::string pieces, which also removes the 160-byte truncation risk.

I could keep the check in decode_into and make the caller run png_read_info. I'd rather not: that still needs the libpng structs and the setjmp error handling just to learn two numbers. The header parse has no allocation and can run on an upload before it is queued. decode_png then calls read_png_size first and returns its error, so the later check after png_read_info becomes redundant. I drop it along with Reader::status, and the 413 branch in decode_png goes with them. Every decode failure left is the 422 "damaged" one.

Edge cases include a file with a valid signature but fewer than 24 bytes, which gets 422 with a header message. Another is a first chunk that is not IHDR. The pixel product is computed in 64 bits, though 8192 by 8192 could not wrap even in 32 bits. A header that claims a small size while libpng later disagrees is still caught as damage during decode. I don't check the IHDR CRC here; libpng will do that when it decodes.

Tests should pin down several cases. Sizes exactly at the side limit are accepted, and one pixel over is refused with 413. An image within the side limit but over the pixel count is refused. Short and non-IHDR inputs get 422. A non-PNG gets the existing 422 message. decode_png on an oversized file should return the same 413 text without decoding. The Engine's size hook defaults to read_png_size, so callers such as the admission code probably need a look to confirm they call it before queuing.